The candidate numbers the main window works on are held in the shared draw state that every window and the session can reach, next to the draw history, due tails and other globals. Any window can change the list behind the main window's back, and tests have to reach into app-wide state to see what the window shows. The list, its undo copy and the scheme recording should belong to the main window. Scheme replay should need only the draw history. The window tests should check the list the window itself holds.

Right now these window tests read the result of a filter click from `f_->app->state().Candidates` and replay a recorded scheme with `replayScheme(scheme, f_->app->state())`. Both go through the whole `DrawState`, which mixes draw history with what the main window is doing: candidates, the previous copy, recommended tails. The main window builds its panel from `ctx.state` and writes into that shared object, so the list has no single owner. The undo and group-conversion buttons also edit `recording_` by hand, beside the panel calls.

I am moving the list, its undo copy and the scheme recording into one workspace object that `Form29` owns. The window exposes it through `workspace()`, and the draw history comes from the session through `draws()`. I considered keeping `DrawState` and only reading it through accessors, but the list would still be global and writable by others. So the candidate fields leave that path. Group six and group three need the draws, so they take the history as an argument instead of holding state. `replayScheme` and `applyStep` move out of the scheme header, probably next to the workspace type, which is why this test pulls in that header.

In this test I swap every read of `state().Candidates` for `w().workspace().list()`. I also replay against `f_->app->draws()`. The checks stay the same. The filtered list has between 0 and 1000 entries exclusive. Replay gives the same entries. "All numbers" yields 1000. Applying a saved scheme restores the list and the box text. The backtest case still has to show 1000 while a run is live. The other window tests and the candidate unit tests need the same switch. I also need to check that `Form29` still sets anything that `startUp` used to put into the state.